The rhythm reading and rhythm imitation tapping windows each build the same notation scroll box and the same control-and-options layout inline. The code is duplicated, so any fix or tweak to one window risks drifting from the other. They should share one definition while looking and behaving exactly as they do now.

Today TRytmeLaes and TRytmeImit construct a QScrollArea in their initialiser lists. Each then repeats the same steps. It names the area ScrollBox1 and gives it the accessible name text 7404 "Rhythm". It names the RhythmPaintBox and sets it as the area's resizable widget, with a box frame and a minimum height of 140. Then it builds a QVBoxLayout with the ControlButton centred, followed by a row holding RhythmWithMetronome and Calibrate between stretches and SpeedButton10 at the right. Only the paint box's object name differs, PaintBox1 against PaintBox2. Both derive from RhythmExercise, so I'm moving both pieces into protected helpers there.

The notation helper takes the box and its name, so the existing object names stay put. Anything that looks widgets up by name probably depends on them. The layout helper returns the QVBoxLayout so each window can keep appending its own widgets in its own order. Because ScrollBox1 is now assigned in the constructor body and not initialised in the member list, I'm giving it a nullptr default in both headers. The header needs forward declarations of QVBoxLayout and RhythmPaintBox. A test should check that both windows still have ScrollBox1 and their paint box under the same names, with the same accessible names and minimum height.